The IPC server judges a connection by the process that opened it, but the request bytes it then acts on need not come from that process. Bytes already queued before the server took the caller, or written by another process holding the same connection, are heard as the caller's request. The present guard scans for other holders of the socket, and it cannot see processes whose open files it cannot read. A request should count only when the accepted caller itself writes it, after the server has taken that caller's identity.

Today `letsIn` accepts a connection when `rules.callers(peer)` passes, `isUnchanged(peer)` still holds, and `othersHoldingItPass` finds no other holder of another user or one the rules would refuse. That last step asks the kernel's socket diagnostics, through `otherHolders`, for every other process holding the far end, then looks each one up with `processNamed`. Its own comment admits the gap: processes whose open files can't be read are not seen. It also says nothing about bytes that were sitting in the socket before the server read the peer's credentials. Those bytes were written before the identity check, so the check does not vouch for them.

I want to tie the request to a moment and to a writer instead of hunting for holders. As soon as `peerOf` gives a peer of this user, the server sends a fresh random value in a frame of `challengeSize`. The first frame it accepts must carry that exact value, compared with `CRYPTO_memcmp`, and the request follows it. Anything queued earlier sits in front of the answer, so the first frame cannot match, whether it is a request, a made-up all-zero challenge, or a short frame like "x". A child of the caller that inherited the socket must be refused too. The server end has `SO_PASSCRED` set, so the reader probably checks each message's sending pid against the peer. I still need to confirm that `readFrame` under the given `FrameRules` does this. I send the challenge before running `rules.callers`, so the caller answers while it is judged. Callers of another user get no challenge and hear nothing. Callers the rules turn away get the refusal through `turnAway`, written non-blocking so a caller that isn't reading cannot stall the server.

With the challenge doing this work, `othersHoldingItPass` goes. `letsIn` shrinks to a post-admission check that the caller is still the same program, `stillTheCaller`. `serve` then takes an `Admission` carrying the peer and its challenge rather than a possibly-empty peer. Clients need a matching helper, `callOn`, that reads the challenge and writes it back together with the request. The signer fuzz harness has to run `serveConnection` on a thread, because it can no longer write all its input before the server starts. It now reads the challenge, writes it back, and then sends the input.

Several tests change with this. The `otherHolders` test goes. I replace it with one for `processNamed` using process names set by `prctl` that contain blanks and parentheses, such as "a) 1 2 (3" and ") )". A name like that must not shift the stat fields that come after it. The test checks `started`, `uid` and `isUnchanged` for each. `RawCall` gains `answerChallenge` so the memory and connection-limit tests still reach the frame reader. `closedWithin` now has to drain whatever the server sent, the challenge included, before it can see the close.

The central new test drives `serveConnection` over a socket pair. It expects "re: hello" only when the caller writes back the right challenge with nothing queued in front. It expects a close for a request waiting beforehand, a fake challenge waiting beforehand, the right challenge behind earlier bytes, a challenge with one bit flipped, and the right challenge written by a forked child. Writes in these cases may fail once the service has closed, so the reply alone decides the outcome.

I am also adding `StopLeavesNoThreadBehind`. It counts `/proc/self/task` before serving eight concurrent calls and again after `stop()`, and expects the same count. A service that exits right after stopping must not have server threads still running their thread-local clean-ups.